Copying many sheets in a workbook gets slower with each copy. Every content-type lookup searches all the Overrides in [Content_Types].xml, and a workbook has one per sheet. Picking a free part name for each copy also probes every name already taken. Copying n sheets should not cost quadratic time, and the results must not change.

Right now ContentType and SetOverride call FindOverride, which walks every child of the types root for each lookup. A sheet copy calls ContentType on the source and then SetOverride on the new part, so the cost of one copy grows with the sheet count. My plan is to build a map from folded part name to content type once and keep it in ZipPackage. Where the same part has two Overrides, the first one must still win, so the map fills with emplace. SetOverride only needs FindOverride when the part is already in the map; a fresh copy appends its node directly. RemoveOverride drops the whole map, and so does a Write or Remove of [Content_Types].xml, because either can replace the XML underneath the map.

The copier has a matching problem. FreeName starts at 1 every time. I'll keep a next number per folder and stem on the workbook and pass it into PartCopier. Tests should check that an Override is still read correctly after a Write of the types part, that a duplicate Override resolves to the first one, and that the names of copied parts stay the same as before.